Several test files have drifted from the project's formatting style. Some lines run past the column limit. Long call arguments and span initialisers are wrapped in ways the formatter would not pick. Continuation lines in multi-line string expressions are off by a column. Running the formatter on these files therefore produces noise, and reviewers have to sort real edits from reflow. Bring the launcher banner and launch box tests, and the related test files, into line with the formatter's output. No assertion, expected string or behaviour should change. Clean formatting keeps future diffs small and readable.

The banner test builds its expected byte string as one long concatenation. It starts with a newline, then kTop, then the title row with its 24 padding spaces, the CP437 separator row with 60 '\xC4' characters, the Target Folder row padded by 28 spaces, and kBottom. That string is currently wrapped under the second argument of EXPECT_EQ instead of following console.Bytes(). The continuation line in the spans[3] comparison is indented one column too far. In the model-launch test, the spans[6] assertion with the Unicode box-drawing tail and kHint is a single line that is probably over the column limit. These are all layout problems, nothing more.

My approach is to reflow these statements exactly as the project's formatter would place them, so that a later formatter run leaves them alone. I will not split the long expected strings into helper variables. That would read a little better, but it changes test structure, and the point here is zero semantic change. Each token stays identical. For kBottom, only the line breaks and the continuation indentation move. The subtle risk is string literals. Adjacent literals must keep their exact contents, and '\xBA' or '\xB6' must not end up fused with a following hex-looking character. Because only whitespace outside literals moves, that risk stays contained.

The same treatment applies to the other test files. Long vector comparisons get rewrapped, nested span initialiser lists get their string literals moved onto their own lines, and a long regex gets split. The sweep-switch case table gets tighter column alignment. The EXPECT_EQ around the VersionLabelOf call gets broken after its opening parenthesis. The check is that every test still compiles and passes unchanged, and that running the formatter afterwards reports no further edits.